The emulated parameter block can hold floats, ints, colours, nodes and texture maps, but it cannot read or write string parameters or bitmap parameters. Plugins ask for these through the usual GetValue/SetValue calls, and through the GetStr and GetBitmap shorthands. Today those calls have nothing to bind to, so plugins that declare a name field or a picture slot cannot work. A string parameter needs to tell "no text" apart from an empty text. A bitmap parameter needs to keep its own copy of what it is given. Both should undo, redo and clone the same way other values do.

PB2Value has fields for a float, an int, a Point3, a reference target and a wide string. The ParamType2 enum lists TYPE_STRING but has no bitmap code. The accessors only cover float, int, Point3, Color, AColor, INode and Texmap, so a string or bitmap parameter can be declared but never read or written through the block's interface. I need to add TYPE_BITMAP = 16 next to TYPE_TEXMAP and TYPE_INODE, and forward-declare PBBitmap beside the other host classes.

For strings I already have PB2Value::s. A std::wstring alone can't tell a null text from an empty one, though, so I'll reuse the int field i as a "holds text" flag. The getter hands out s.c_str() only when i is nonzero, and otherwise null. The pointer stays valid until the value changes, and I'll say so in the header comment. For bitmaps I'll add a shared_ptr<const PBBitmap> bm to PB2Value. A copy made once and then shared keeps copying values cheap, and undo records and clones can share it without ever writing into it. The getter returns PBBitmap* because that is what callers expect, which means a const_cast in the implementation. That is fine as long as nothing writes through it. I considered making bitmaps a reference like Texmap, but PBBitmap isn't a ReferenceTarget, and the block shouldn't own the Bitmap the PBBitmap points at. Only the PBBitmap wrapper gets copied.

Routing both setters through the existing SetPlain path probably gives undo, the owner's change notification and the accessor callback for free, just as plain values get them. I need to confirm that SetPlain rejects mismatched types and tab indices. Edge cases: a null text should clear the flag, an empty text should set it, and a null PBBitmap* means none. Type checks must hold in both directions. Writing a string into a float parameter must fail, and so must reading an int parameter as a string or passing a PBBitmap* to a string parameter. Tab variants of these types are out of scope, so the getters return FALSE for tab parameters.

GetStr and GetBitmap can reuse the ReadOr helper with a null default. The implementation file needs the bitmap header so it can copy a PBBitmap.

The test should check the following. Both parameters start as null. Wrong-type reads and writes fail. A set inside a hold fires the owner change and the accessor. The bitmap read back is a distinct copy whose bm still points at the caller's Bitmap. An empty text reads as empty, and null reads as null. Undo returns to none and redo restores the state. A clone carries the text and bitmap, and editing the clone's string leaves the original unchanged.